When the app's configuration sets the bar type to "none", the notification picture screen and the notification details screen lose their whole header, and the back button goes with it. A user who opens either screen then has no way to leave it. Both screens should keep a working back button in the same spot for every bar type, so they can always be closed.

The back button on both DisplayNotificationViewController and NotificationDetailsViewController probably lives inside headerView. So when barType "none" hides the header, the button leaves with it. The simple fix would be to show the header anyway, but that goes against what "none" asks for. Adding a second back button would mean two controls to keep in sync. I would rather keep headerView hidden and move the existing backButton onto the screen's own view with the same frame, (0, 0, 40, 44). That frame only lands in the same place on screen if the header sits at the view's origin, which I still need to check. The tap action and target stay the same, so leaving the screen works as before. For "text", "image" and an empty barType, the button stays inside the header as it is now. Both controllers need the same handling, wherever each one sets up its bar.

The test should run every bar type, including the empty string, against both screens, each presented over the main screen. For each case it checks four things. First, whether the header has a superview. Second, that the button's superview is the header or the screen's view, as the bar type decides. Third, that the frame is unchanged. Fourth, that the button receives touches and that tapping it returns the top screen to the main screen. Checking only that the button is present would miss a button that is hidden behind something or stripped of its action.